The generic list window is still named PersonListF, even though it shows users, projects and other kinds as well as people. The app headers also sit loose in one folder. Rename the window to something neutral and group the app headers by topic (login, passwords, settings), so the name and location of each piece say what it does.

This file is a test for user editing. It includes PasswordHash, Rights and Settings straight from the app folder and opens a PersonListF with setPbRegim("User") to check that a saved user appears in the list. The class already serves every kind, so the old name misleads. The headers also need new paths once they move into login, passwords and settings subfolders. I am renaming the class to ListWindow rather than keeping a typedef alias. An alias would leave two names in use, and the hooks already refer to it as the list window.

Everything that refers to the class has to change: the forward declaration and std::function signatures in ListWindowHooks, the benchmark, and the list, filter and record-command tests. UserEdit's includes need the same update. The test keeps setObjectName("PersonListF") because settings or saved layouts are probably keyed by that object name. I should check that before touching it. Whether this test still passes is the check: the renamed window must still list the saved user under the "gr" group.